The buy button in the shop's Parvel-purchase dialog is drawn at its own fixed size of 260×100. That size is not tied to the other medium buttons in the UI, so it can drift out of line with them. The button should share the standard medium-button dimensions so the dialog matches the rest of the interface.

In addFigureFrames, the frame "shop_buyparvel_buy.png" is added to the sheet with the literal size 260 by 100. Its drawing callback centres the "购买" caption at w / 2, h / 2 - 4 with size 38. Because the size is written inline, this button does not follow any shared definition. If the medium button size elsewhere is or becomes something else, this one falls out of step. I want it to take its width and height from shared UiKit constants for a medium button, so the value lives in one place. Those constants probably need to be defined in UiKit if they don't exist yet, and I need to check what values they hold.

The caption layout is already relative to w and h, so it adapts to whatever size the constants give. Other buttons in this file that still use literal sizes deserve a look for the same treatment. A test, or a check of the generated sheet, should confirm that this frame's dimensions equal the medium-button constants.